The split search for two-component (mixture or segmented) fits never tries a side with a single failure. It only tries splits that leave at least two failures on each side. So a run that would settle with a one-failure component is never started, and the status can't report that outcome. Splits that leave one failure on a side should be tried as well.

Today `splitPoints` lists the numbers of failures below each starting split. With 40 or fewer failures it lists every j from 2 to failures − 2. Above 40 it takes the 5 % quantiles, rounded and clamped to the range [2, failures − 2], and skips repeats. That floor of two means no starting point ever puts one failure on a side. Yet a run can end with a component holding fewer than 2 failures, and the status is supposed to report exactly that. A start near that state should be part of the search rather than quietly ruled out. I lower the bounds to 1 and failures − 1 in both branches and keep the quantile scheme as it is. I'm not adding a separate special-case start, because widening the existing range is simpler. The comment above `splitPoints` should be updated to say the same.

Edge cases: with 2 failures the small branch now gives the single split {1}, where before it gave nothing. With 1 failure it still gives nothing. In the large branch the clamps only affect the outer quantiles, and the dedupe check still applies. Whatever consumes these splits probably assumed at least two failures per side when fitting a starting point, so that code needs a look to confirm it handles a one-failure side. Tests should check the exact split lists for small counts such as 2, 3 and 40, and check that a large count still gives unique values within [1, failures − 1].